While a radio read or write runs, the transfer runs on the user-interface thread and processes events at the session's pump points. Other windows, and the document's own channel grid, can be used mid-transfer, and the code can re-enter itself through those event pumps. The application should stay responsive during a transfer, but nothing the user does may reach the bytes being sent or received. The document's grid should take no edits until the transfer ends, though it should still repaint. Progress, Cancel, the Retry/Cancel prompt after a communication error, and the final result should keep working as they do now.

Right now onRadioTransfer builds a RadioTransfer on the stack, takes a copy of the image, and calls run() inside an AppContext::TransferScope. While run() executes, its observer calls QCoreApplication::processEvents at each pump point. That is why the early return on isTransferRunning carries a comment about an OK arriving "through its event pumps". The UI thread is nested inside the transfer, so any event can touch the document or start other work. The run also leans on the local `write` surviving until run() returns.

I'm moving the session onto a worker thread owned by a long-lived RadioTransfer created in the constructor. The view then becomes event-driven. Progress arrives through rowDone, wired to ProcessDlg::stepIt. Cancel is wired from ProcessDlg::cancelRequested to RadioTransfer::cancel. The result comes back with finished and is handled in a new onTransferFinished. Because that handler runs later, the direction has to outlive onRadioTransfer, so it moves into the member m_transferWrites. I take the direction once, as before.

I still want the session to work on a copy. I pass m_document->image() to start(), and a read calls replaceImage only when the result is ok. To block edits without freezing painting, I hold a ProgramDoc::TransferScope in a unique_ptr m_busy, reset it when the transfer finishes, and disable m_grid from the busyChanged signal. I'm unsure whether the AppContext-level TransferScope, which isTransferRunning probably reflects, is now taken inside RadioTransfer. I need to check that, or the guard against a second document's transfer goes stale.

There are a few edge cases. When port resolution fails, start() posts finished asynchronously, so onTransferFinished must cope with being called that way; it does, since it just resets m_busy and shows the result. Destroying the view destroys m_transfer as a child, which cancels and joins the thread.

Tests should pin down four things. The grid stays disabled exactly while the document is busy. A cancelled or failed read leaves the image untouched. A successful read replaces it. A write sends the committed edits.